Stepping through a large in-memory table is slower than it should be. Every move of the cursor looks up its record from the root of the index. Every field read or write also builds the field's display name, which it never uses. Scanning should cost close to constant time per record.

Today NextVisible, PriorVisible, FetchRecord and PositionOf fetch each record with index->Record(position_). That goes through the counted list's at(), so every step descends the tree even though the cursor almost always lands in the same leaf or the next one. I want the cursor to keep a finger on its own: the leaf, the position of the leaf's first entry, and a shape stamp that insert, erase and clear bump. Storing the reading state in the list itself is the shortcut the code invites, but it breaks concurrent readers. So the finger lives in the table as cursor_finger_, and a stale stamp forces a fresh descent. Record(i, finger) still has to range-check and throw, the same as at(). Prior steps go backwards, so they probably descend again whenever they cross into an earlier leaf.

Separately, RefOf always copies field.DisplayName(), and every field access goes through it. I'm adding a withName parameter that defaults to true. ReadFieldValue, WriteFieldValue, the StoreVariant paths and CloseBlob pass false, since they never read the name. Tests should step forward and back across leaf boundaries. They should also insert or erase mid-scan and check that the stale finger still returns the right records, and check that an out-of-range position throws.